Reading the words of a VHDL statement costs more than it should. For every word it records a view, a read number and a line in three separate growing arrays. It also lower-cases each word into a second buffer as the word arrives, even when the statement turns out to be incomplete and is dropped. This code runs for every statement of every file parsed, so the extra allocations and per-word work add up. The wanted outcome is cheaper statement reading with exactly the same parse results, error behaviour and restart-as-process behaviour as today.

Today StatementWords holds three parallel vectors: words, readNumber and lines. Each call to add pushes onto all three and onto starts, appends the word to compact, and lower-cases the word straight into lower. readStatementWords keeps adding tokens until the last word ends with ';'. If the state runs out of tokens first, it returns false and leaves a partly filled lower behind. restartAsProcess is the only place here that reads readNumber and lines, and it uses both with the same word index.

The cost is mostly structural. There are three vectors that always have the same length, so there are three sets of reallocations as they grow. There is also a resize-and-loop on lower for every word, when that string is only useful once the whole statement is known. I will fold the per-word fields into one Word struct holding text, readNumber and line, stored in a single vector. I will also move the lower-casing into a finish step that converts compact in one pass. readStatementWords calls finish only on the success path, just before it returns true. The conversion rule stays as it is: only 'A' to 'Z' get 32 added, and every other byte passes through unchanged. Because compact is the words glued in order, converting compact gives byte for byte the same lower string that the per-word loop builds.

I could instead keep the parallel vectors and just reserve them, but that still leaves three allocations and the index bookkeeping stays scattered. I could also lower-case lazily inside each caller, but then every consumer has to remember to do it. A single finish call at the one point where a statement is known to be complete is simpler. The catch is that lower is now empty, not partial, when readStatementWords returns false. I need to check that no caller reads lower after a failed read. It probably doesn't, since failure means an incomplete statement. clear still resets everything, and it drops the two removed vectors.

Other code follows from this. spaced now iterates Word and appends word.text. The loop condition looks at words.back().text. restartAsProcess takes words[word].readNumber and words[word].line. Its stepsBack arithmetic and its offset of keyword - starts[word] + 7 stay the same. The same effort elsewhere, moving name lookups to string_view and NameTable and splitting with forEachField, is independent of this struct.

Tests should pin three things. First, lower equals the ASCII lower-case of compact for statements with mixed case and non-letter characters. Second, spaced output is unchanged. Third, restarting as a process from a keyword inside a later word, spread across lines and markers, still pushes back the right number of tokens and restores the right currentLine. A case with a missing ';' at end of input should still return false cleanly.